This source file no longer matches the project's automatic formatting. The two help texts (the keys list and the About text) and several calls in the main menu setup are wrapped by hand to a narrower width than the formatter now allows, and the About action's lambda has its own indentation. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise and review gets harder. I want the file in the formatter's canonical form, with no change to what the menu does or what the texts say.

Today the file breaks lines earlier than it needs to. `KeysText` opens its `QStringLiteral` on one line and puts the concatenated string pieces on the lines that follow, while `AboutText` breaks after the `=` and starts its `QStringLiteral` on the next line. The `AddSwitch` calls for sound and for keeping the hero are split. The About action's lambda is passed inline, with its body indented under the call and `->setObjectName` hanging off the closing brace. All of this works, but it is not what the formatter produces with its present settings. Those settings appear to allow lines of roughly a hundred columns: the sound `AddSwitch` call fits on a single line at that width.

The cause is only that the formatting is stale, so the fix is to run the formatter over the file and accept what it gives. I don't want to hand-tune the layout. A hand-made compromise would drift from the tool again and bring back the same noise on the next edit. For the About entry, the formatter puts the whole `addAction` argument list on its own lines, keeps the lambda body on one line, and moves `->setObjectName` to a separate line. The separate `->setObjectName` line matches how the Keys entry just above it is already laid out, so the two read alike.

The main risk is changing behaviour while moving text around, so I need to check a few things. The string literals must concatenate to exactly the same text. Every `\n` has to stay, the `\u00A9` escape has to stay, and `CLICKMONGER_VERSION` has to still sit between the adjacent literals so it joins the same way. The object names "sound", "keepHero", "newHero", "keys" and "about" must stay untouched, and so must the M shortcut on the sound action and its addition to the window. Argument order in the `AddSwitch` calls must not change: `KeepingHero()` still comes before `RememberKeepHero`, even though the line now breaks after it. The `aboutToShow` connection and its signal blockers come after the reformatted region and stay as they are.

The same settings probably leave other files out of step too, so I should run the formatter across the whole project rather than only here. That keeps the codebase consistent in one step. If there is a format check in the build or review process, it still needs a look to confirm it uses the same configuration.

No new test is needed for behaviour, because nothing observable changes. Existing tests that find menu actions by object name, or compare the Keys and About texts, should pass unchanged, and that is the evidence I want. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the file from drifting again.